When levelbuild is given a link to a descriptor such as /dev/stdout or /dev/fd/3, its behaviour is unclear and can go wrong when that descriptor is closed, open only for reading, or open on a folder. Such a link should never be replaced. It should be written as that stream, or refused with a clear reason so that the file behind it keeps its bytes. Separately, a run started with a closed standard stream should still hold that descriptor's place when /dev/null is missing, as in a bare container /dev.

Right now, openClosedStandardStreams opens /dev/null on each closed descriptor among 0, 1 and 2. If that open fails it does nothing, so the descriptor stays free and the next file or lock the program opens takes it. /dev/stdout would then name that file. My plan is to fall back to an O_PATH descriptor on "/". Reading and writing fail on it just as on a closed stream. I prefer this to a scratch file or a pipe, because those would quietly accept bytes. The output writer then has to treat a descriptor that points at such a placeholder as closed, not as a folder.

The usage comment in this file covers streams and refused targets. It needs a sentence saying that a descriptor link is never replaced, and that it is refused when the descriptor is closed, read-only, or open on a folder. The closed-stream note also needs updating. A test should reach the descriptor through a link chain under /proc/self/fd and check four things. Read-only, closed, folder and O_PATH descriptors are each refused with the exact reason text. The input file keeps its bytes. A write-only descriptor gets the bytes at its current offset. The link survives in every case.